The carver's entry point for recording a carved file takes ten loose positional arguments: sector size, buffer, length, sector, three progress numbers, reader, consumed and found. The pass, the deep scan and the tests must unpack the sector they already hold to call it, and adjacent integers are easy to swap. Let callers hand over the sector the pass offers and its progress as whole values instead.

Today the CarverTaker in the deep-scan pass already holds a PassSector `at` with its sector size, the rest of the chunk and the absolute sector. To call RecordCarvedFile it takes all of that apart again, and it passes done_ plus the offset from firstSector_, total_ and remainingSeconds_ cast to int32_t as separate arguments. Several of these are uint64_t values sitting next to each other, so the compiler will not catch a swapped pair. I will change the signature to take the PassSector itself plus a small progress struct holding sectors done, total sectors and remaining seconds, with remaining seconds defaulting to -1. The carver header then has to include the pass sub-engine header.

The values reaching CarveRequest have to stay the same: the buffer and length now come from at.rest, the start sector from at.absolute, and the progress fields from the struct. The comment should say that the bytes run to the end of the chunk. The unit tests and the structure-size tests call this entry point directly, so they must wrap their single sector in a PassSector. Their existing assertions on consumed, found, 87 and kCancelCode should keep passing without change. Attach should also return EngineStatus, to match Open.